The player control class in the preview UI does too much. Besides the transport controls, the position slider and the file line, it also looks for the external player's window, reparents it into the preview pane, tracks where that window sits, knows when playback ended, and grabs the "_preview.jpg" still on stop. This is a lot of X11, threading and timing logic sitting next to slider code, and it is hard to read or test on its own. The window-handling responsibility should live on its own, and the player control should only delegate to it. Playback, embedding and the stop-time still must behave exactly as they do now.

Today CPlayerControl carries all the embedding state itself. It holds the search constants kPlayerTitle and kSearchAttempts, a QPointer container for the reparented window, the QWindow wrapper, the atomic X11 window id, a search generation counter, m_searchOver, m_lastSearchMs, and the atomic flags and coordinates that worker threads read: m_playbackEnded, m_playerX and m_playerY. BeforePlaybackStart clears the flags and records the pane's global origin. WaitForPlayer spins ServeWindow, a roughly 10 ms local event loop, until one of several things happens: a container exists, the search is over, a stop is in progress, playback ended, or the engine stops running. OnFindPlayer bumps the generation and gives up at once unless the platform is xcb. The capture path waits up to kCaptureWaitMs for the UI thread. None of this uses the slider or file-line code around it. The only link is m_stopping, which WaitForPlayer reads.

I want all of that moved into a separate PlayerWindowEmbed object. CPlayerControl stays the implementer of the PagePlayer and MediaInfoSource interfaces, because the page routes messages to it. So I keep its overrides, such as OnFindPlayer, SetPlaybackEnded, GetPlayerPosition, CaptureFfplayWindow, BeforePlaybackStart and WaitForPlayer, and turn them into one-line forwards to m_embed. I considered making the new class implement PagePlayer directly, or moving the interface around. That would reach into the page and the engine routing. Delegation keeps the external surface unchanged.

Ownership and the stop flag need care. I'll create the embed in the constructor's init list and pass it the panel, engine, data, page and pageWidget it needs. Then I set its parent to this, so Qt deletes it with the control. m_stopping stays on the control because StopPlayer owns it. Instead of sharing the member, I pass a lambda that returns m_stopping, and the embed asks it inside its wait loop. The lambda captures this. Its lifetime is tied to the parent, so it should not outlive the control. The QPointer self-check that WaitForPlayer does around ServeWindow has to move with the loop, and it should then guard the embed object.

The public queries PlayerEmbedded, PlayerWindow, PlayerContainer, LastSearchMs and CaptureFile leave the control. They are replaced by one accessor, Embedding(), which returns the embed by reference. The tests then call Embedding().Embedded(), Window(), Container(), LastSearchMs() and CaptureFile(). The members m_seekDrag, SeekDragging and IsPositionSliderHeld stay, because the slider still belongs here. The source file loses the includes it needed only for embedding: X11Windows, QWindow, QScreen, QPixmap, QTimer, QEventLoop, QElapsedTimer, QThread, QMetaObject, QGuiApplication and memory. The header gains the new class's include. Anything else that called the removed members probably needs a look as well.

Edge cases have to move over intact. A stale search result must be ignored by comparing generations. On a non-xcb platform the search must end at once, so WaitForPlayer does not hang. The wait must return when the job ends or playback finishes before a window appears. A capture requested from a worker must still time out instead of blocking if the UI thread never gets to it. The atomics stay atomics, because worker threads read the position and the ended flag.

The existing preview tests should pin this down. Starting playback returns once the window sits in the pane (or its search gave up), and the X11 parent of Embedding().Window() equals the container's winId. The container geometry matches the pane rect. Stop leaves the file at CaptureFile() and Embedded() false, and no child windows are left behind.